The SMTP tests that need predictable Message-IDs each carry their own copy of the same "counting" random source, which fills the requested bytes with 0, 1, 2, and so on. The copies can drift apart, and any new test has to copy it again. I want one shared definition that every such test uses. The end-to-end mail-server test should also stick to what arrives in the delivered message, header and body, and leave the exact MAIL FROM envelope text, including BODY=8BITMIME, to the scripted tests. Its comment should describe only what it actually checks.

Right now MailServerTest sets up its client with an inline lambda passed to SetRandom. The lambda runs std::iota over the span and returns true, so Message-IDs come from the bytes 0, 1, 2 and so on. The scripted-server test file has a free function, CountingRandom, that does exactly the same thing. That duplication is the only reason this file includes <numeric> and <span>. I'll move the function into a small shared test header. Both files include it, and here SetRandom(CountingRandom) replaces the lambda. Once that's done, the two includes have no users in this file and can go. In the other file, <algorithm> and <numeric> drop out for similar reasons.

I could have kept the lambda and put only a comment next to it pointing at the other test. That still leaves two definitions that have to match byte for byte. Expected Message-IDs in both suites depend on that sequence, so a single definition is the right fix. The header has to make the function usable in more than one translation unit, probably by declaring it inline, and it needs <span> itself.

HeaderAndBodyArriveByteForByte also checks, through Traced, that the client sent "MAIL FROM:<sender@local.test>" for the 7bit mail and the same with " BODY=8BITMIME" for the 8bit one. Those assertions test the envelope, not the header or body the test is named for. They also tie this test to aiosmtpd happening to offer 8BITMIME. The scripted tests already pin that behaviour directly. AcceptedMail there, with offering8BitMime set, expects " BODY=8BITMIME" after the path against a server that announces the extension, and kUntilData expects the plain form. So I'll drop the two Traced envelope checks here. I'll trim the opening comment so it no longer promises "announced with BODY=8BITMIME, which aiosmtpd offers". The dot-stuffing Traced checks stay, because they are about body bytes on the wire.

For verification, every existing expected Message-ID in both suites must come out unchanged. That confirms the shared function yields the same bytes as the lambda did. The byte-for-byte body comparisons, including the Shift_JIS 8bit part, should pass as before, and the scripted tests remain the place that asserts the MAIL FROM parameter both with and without 8BITMIME offered.